History lines are sometimes stamped with the wrong time or land in the wrong place. A write failure found on the file-work thread is told only later, when its completion runs on the event thread, so its line carries that later moment instead of the time of the failure. Lines that come after "Program End" are still appended to the history file, so the run's record no longer ends with its last line. Failures should carry the time they happened. After the end line, further lines should still reach the buffer, the box and standard error, but not the file, until the next start.

Today WriteHistory always stamps with LocalNow(). A failing append in AppendJob returns a completion that calls RecordWriteFailure and ShowFileWorkNotice on the event thread, possibly much later, and the journal's failure in Recording::UpdateJournal has the same gap. Passing a time through every call chain down to WriteHistory would touch RecordWriteFailure and everything under it. Instead I'll add a scoped, per-thread stamp, HistoryStamp, which sets a thread_local pointer and restores the previous one on destruction so nesting works. WriteHistory uses the stamp when one is set. The completion captures LocalNow() at the moment of failure, and the journal gets its failure time from TakeFailure.

For the end of the run, I'll add CloseHistoryFile and OpenHistoryFile to flip a historyClosed flag on the file-work route. WriteHistoryAt then sends non-empty lines to stderr instead of the file while the flag is set. The callers that write "Program End" and "Program Begin" still need to call these. Tests should pin three things. A line written under a stamp carries the stamp's time and lands in that month's file, and the next line goes back to the present. A failure made on a worker thread and told later keeps a timestamp no later than when it failed. After the close, the file holds only "Program End" while the buffer and stderr still get the late line, and once the file is reopened "Program Begin" follows "Program End" in it.